Parsing an empty field as a number can call memcpy with a null source pointer, because an empty std::string_view may carry no data. Even with zero bytes to copy, that is undefined behaviour, and sanitizer builds flag it. ParseDouble and HoldsNumber should handle empty fields cleanly and keep their current results: an empty buffer for strtod, with no number found.

ParseDouble and HoldsNumber both copy the field into a 256-byte stack buffer. The length is capped at sizeof buffer - 1, the text is NUL-terminated, and then strtod runs on it. When the field is empty, length is zero, but memcpy still receives field.data(), which may be null for a default-constructed view. Passing null to memcpy is undefined even at size zero, and sanitizers report it.

The two functions contain the same three lines, so I will move them into a small helper in the anonymous namespace. The helper takes the view and a reference to a char[256] and skips memcpy when the length is zero. Guarding each site separately would keep the duplication. Swapping memcpy for a loop would hide the intent. Taking the buffer by array reference keeps sizeof buffer correct inside the helper, where a plain pointer would give the size of the pointer instead.

Truncation at 255 bytes stays the same. For an empty field the buffer becomes just "\0", so ParseDouble returns 0 and HoldsNumber returns false, as before.

A test should pass a default-constructed string_view to both functions under a sanitizer build. It should also pin down the 255-byte cut on an over-long field.